tmux control mode breaks as soon as real output passes through it. The DCS string that carries control mode is handled like any other DCS. An ESC inside it (coloured capture output, OSC titles), a C1 byte such as 0x9C that is really part of UTF-8 text, or a DEL either ends the string early or is lost. Inside control mode, every byte should be data until ESC \, CAN or SUB. This must hold however the input is split across reads. DECRQSS and XTGETTCAP must keep behaving as they do today.

Right now `StreamBase::next` sends any byte in `dcs_passthrough` through the parser's transition table. In the fast path, `nextNonGround` treats that state like any other non-ground state, one byte at a time. The table follows the usual VT rules. ESC leaves the string whatever comes after it, 0x9C is taken as ST, and bytes such as DEL are dropped. Those rules suit short DCS requests like DECRQSS. They do not suit the tmux control-mode string (`ESC P 1000p`), which carries arbitrary pane output: raw UTF-8, stray C1 bytes, DEL, and whole escape sequences from coloured `%begin` blocks. The string gets cut at the first ESC or 0x9C, and whatever follows is parsed as terminal output.

This is a property of the current handler mode, not of DCS in general. So the stream layer should ask the handler, through `dcsTakesEveryByte()`, rather than change the shared transition table. Editing the table would also change DECRQSS and XTGETTCAP, which must keep ending at C1 ST or a bare ESC. When the handler takes every byte, I route each byte to a small `dcsDataByte` step. CAN and SUB still go through the table so they abort as usual. An ESC only sets `dcsEscapePending_`. If the next byte is a backslash, I replay ESC and `\` through the table, pulling the table step out into `step()` for that. Otherwise the ESC goes to the handler as data. The following byte then goes back through `next()` instead of straight to `dcsPut`, because that ESC may have changed what the handler takes.

A pending ESC has to survive the end of a read. A capture split right after ESC must not decide early, so the flag lives on `StreamBase`. It must also not leak into a later string, so I clear it on `DcsHook`. In the fast path, `dcsRun` scans forward to the next ESC, CAN or SUB and hands the run to the handler's `dcsPutSlice`. The handler may stop part-way, for example when a broken line drops it out of control mode. In that case the rest of the run has to go back to the table. A return of zero means one byte goes through `next()`, so the loop always makes progress. A short count returns the position where the handler stopped. When the flag is set or the handler doesn't take every byte, `dcsRun` falls back to a single `next()`.

Beyond this file, the handler interface needs `dcsTakesEveryByte` and `dcsPutSlice`, probably with defaults of false and zero. `DcsHandler` probably needs `takesEveryByte()` and a bulk `putRun` that reports how much it consumed. Those still need a look.

The test should push bytes through a real `DcsHandler` and record what it returns as readable events. Each case should be fed whole and then one byte per call, so a pending ESC at the end of a read is covered. The control-mode cases are a capture carrying UTF-8, 0x9C and DEL; a coloured block whose escapes show up in the `block_end` text; an ESC followed by something other than a backslash inside `%output`; and CAN and SUB aborting. The fallback cases are a broken line, after which the next ESC or a C1 ST ends the string the usual way, and DECRQSS and XTGETTCAP still ending at C1 ST or ESC.

Every case should also check that `DcsHandler` is back in `Inactive` at the end, and the cases with bytes after the string should check that those bytes print normally.